The asset lookup unit tests duplicate coverage that belongs elsewhere. One data-driven case plants a folder, a FIFO or a link to a device under an asset's name and checks that the lookup treats it as unusable. To do that it needs raw POSIX calls and a real device node. The folder case is already covered by the precedence test, and the FIFO and device cases are meant to be exercised end to end. The unit suite should stay small and free of special-file setup, and still say plainly what it covers and what is checked elsewhere.

Today the asset lookup tests have two cases that overlap. `precedenceFollowsTheFixedOrder` walks the places in their fixed order, removes each winner to show the next one is found, keeps the ".." beside the executable in the path, and at the end makes a folder at `pkg/Resources/assets/glowy.gif` and checks that `findAssetURL` finds nothing. `onlyRegularFilesAreUsable` plants a folder, a FIFO made with `::mkfifo`, or a link to `/dev/zero` at the first place in the home tree. It checks that this hides a regular file at a later place. It also checks that `readAssetFile` returns at once even for the FIFO, and that removing the planted entry exposes `bin/../assets/glowy.gif`. That case is the only reason the file includes `<sys/stat.h>`.

I plan to drop the whole data-driven case rather than cut it down to the folder row. The precedence test already shows that a folder under the name is no image, and it already shows that removing a winner exposes the next place. So a folder-only row would add little. The FIFO and device rows are the ones that need OS-specific setup, and the intent is to cover those end to end. I still need to confirm that an end-to-end run really plants a FIFO and a device under an asset name and checks the "returns at once" behaviour of `readAssetFile`. Without that, the non-blocking guarantee loses its check.

The `<sys/stat.h>` include goes with the case. I will extend the comment on the precedence test so a reader knows the folder case lives there and the FIFO and device cases run end to end. The same approach, trimming a unit test and pointing its comment at end-to-end coverage, probably applies to similar special-file or swap tests elsewhere, so those are worth a look too. After this, the remaining asset tests should pin down fixed-order precedence, no caching, the kept ".." segment, and the folder-is-no-image result.